Password-based logins, both at repository bootstrap and for ring2 members, need Argon2id salts that come from a fixed domain-separation label, like the signature-scheme labels already in this namespace. Without dedicated labels, salts for different password contexts could collide or drift between implementations.

The kdf namespace currently holds only the signature-scheme labels: kSignatureAux, kSignatureNonce, kSignatureChallenge and kSecretToSigningKey. Each is an inline constexpr string_view, and each has a static_assert on its length so that any edit to a label shows up at compile time. Nothing here covers deriving an Argon2id salt from a password. I want two separate labels, because the inputs differ. Bootstrap and ordinary password clients salt from "<ring1>/" plus the repository key. ring2 members salt from "<group>/<user>|<password>". Keeping the labels distinct keeps those derivations domain-separated. Reusing one label with a different input format is the alternative I'm avoiding.

I'll follow the existing style: a comment that names the derivation input, then a size assert, 18 bytes for "VUSK password salt" and 24 for "VUSK ring2 password salt". The code that computes the salts probably lives elsewhere and still needs to use these labels. A test should pin down the exact label bytes and a known salt output for each context.